Several source files no longer match the project's formatting style. Lines run past the length limit, lambdas passed in the middle of an argument list are crammed onto the closing-brace line together with the trailing arguments, and short functions and switch cases are packed onto single lines. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real edits in review. The code should be brought into line with the configured style across the tree, including this demo program, the tests and the link and simulator sources. No behaviour may change.

In this demo program, Print writes each frame with one long std::printf call whose arguments run past the line limit. In main, three rig.port.OnWrite registrations each take a matcher (WordIs(CMD_POLL), WordTo(CMD_GRANT, kTerminal), WordTo(CMD_OK, kTerminal)), a lambda, and then trailing numbers. Those numbers, 25 for the first and 40, 1 and 60, 1 for the others, sit right after the lambda's closing brace. The formatter lays that shape out differently: each argument goes on its own line, the lambda body is indented beneath it, and the trailing numbers move to their own line. The files were probably written by hand, or formatted under different settings, so they drift from the configuration the project uses now.

I mean to run the formatter over the affected files rather than fix them by hand. Hand edits would not be reproducible, and the next formatter run would undo them. I could instead relax the configuration to accept the current layout, or fence these regions off from the formatter. Either choice leaves the inconsistency in place and needs maintaining. Reformatting once gives a clean baseline, so later changes show only real edits. The same pass reaches the other files as well. In the tests it re-wraps long INSTANTIATE_TEST_SUITE_P value lists and a one-line OnWrite call. In the link code it expands one-line functions such as Psw, the Send* helpers and GetTickCount. In the simulator it moves each case in BaseName onto its own return line, and it also re-wraps some long signatures and expressions.

The real risk is an accidental change in meaning, so I check that only whitespace moves. In the polling lambda, the ternary on ++polls < 2 must still return an empty vector the first time and the CMD_ANSWER frame afterwards. The grant lambda must still split the login request after 9 bytes. The OK lambda must still deliver terminal 9's intruding frame with a 30 ms gap before it returns terminal 12's acknowledgement, and its comment must stay inside the lambda. The OnWrite registrations must keep their order and their trailing arguments, because the simulated exchange depends on both. The printf format string and its argument order must stay the same, so the demo prints the same output.

No new test applies, since nothing changes in behaviour. The existing parameterised suites, such as PollReply and CallAnswer, should still build, keep their case names and pass. The demo's printed trace should match what it printed before. A second run of the formatter over the tree should leave every file unchanged, which shows the files now match the style.